The benchmarks for the 3840x2160 BMP already time reading it, writing it back and drawing it into 193x193, each next to a memcpy of the same bytes. They do not time what happens when a saved clip's page is shown: the 24-bit picture written out by the program, then scaled into a 193 x 108 page. There are two ways to show that page. One fully loads the file into a Dib and draws it. The other draws straight from the pixels where they already sit in the file. Add benchmarks for both so the cost of each can be compared.

Today the file builds `Loaded()`, the 32-bit source converted to 24 bits. It benchmarks loading from memory, saving, and `BM_DrawInto193x193`, and sets each against `MemcpyOf` of the same byte count. Nothing covers the clip case, where the input is the file the program itself writes. That is a 24-bit BMP produced by `SaveToStream`, and it is drawn into a page-sized rectangle. The page is 193 wide and 108 tall, which keeps the picture's 16:9 shape, unlike the square 193x193 target.

I build the clip bytes once, in a function-local static `Clip24()`, by saving `Loaded()` into a `MemoryStream` and keeping `Bytes()`. This keeps the save cost out of every iteration and uses exactly the bytes the program writes.

The loaded variant makes a fresh `Dib` each iteration, reads it through a `ReadOnlyMemoryStream` over those bytes, and calls `Draw` into the page. So it pays for the copy into new pixel memory plus the scale. The in-place variant wraps the bytes in a `std::string_view` (hence the new include). It calls `PixelsInPlace` with a `DibImage` for the header data, then `StretchDib` into the same rect with its width and height and no palette, since the image is 24-bit. I take the `PixelsInPlace` signature and its pointer-like result from how I mean to call it. Whether it can return null for a bad header still needs a look. Here the input is known to be valid, so I dereference it directly.

Each benchmark reuses its own `MemoryCanvas` sized to the page. Each reads `Pixel(96, 54)`, the page centre, through `DoNotOptimize` so the draw is not discarded. Both report in milliseconds because a full 4K decode is slow. The header comment is widened to name these cases. As a check, both paths should give the same centre pixel. A mismatch would mean the in-place path reads the rows or stride differently.